On Linux the app notices a locked screen only when a desktop service announces it over D-Bus. Sessions whose lock is an X screensaver never report locked, so the app keeps acting as if someone is at the screen while it is locked. The lock watcher should also count the X screensaver as a lock. The screen should read as locked whenever any source says so, and as unlocked only when none does. Sessions without one of these sources, such as no bus or no X server, should still work.

Today `watchScreenLock` hands straight off to `watchScreenLockSwitches`. That function builds a private `AnyFlag` over `BusFlag`s only. `AnyFlag::update` ORs the values of its own `BusFlag` list and reports only when the combined value changes. `start` reports false first. So the only lock signals are D-Bus properties and signals. A screensaver that shows itself only through X11 state is never seen. `internAtoms` and `listenToPropertyChanges` in the X11 support code are probably what a watcher for that state needs.

I could add a second, separate watcher that calls `report` on its own. But two independent reporters fight: the bus side would report unlocked while the screensaver still says locked. The combining has to happen in one place. So I move `AnyFlag` into its own header and make it independent of `BusFlag`. It gets an `input()` that any source can be connected to, and the bus code wires its flags through `addBusFlag` into that input. `watchScreenLock` then owns the whole setup. It creates the `AnyFlag` under `owner`, lets `addScreenLockSwitches` add the bus sources (which now include logind's LockedHint), feeds `watchScreenSaverStatus` the same input, and calls `start()` last, so the first report comes after every source is attached except a logind session that is still being asked for without waiting. Since `AnyFlag` no longer reads `BusFlag::value()`, it has to keep each source's last value itself. I still need to check that it does this per source and not with a single shared bit. The other edits here are only reflowed one-liners and include order.

For edge cases: no session or system bus, and no X connection (Wayland), should each just add nothing. Then the result is a single false report, not a crash. A test should pin down several things. Locked is reported when either kind of source turns on. Unlocked is reported only after all sources are off. A source that repeats its current value produces no extra report. `start` reports false exactly once.